The text fuzzer only checks standard base 64, so the new web-safe (URL- and file-safe, unpadded) base 64 decoder is never fuzzed. That decoder promises that each text decodes only if it is exactly what the encoder writes for its bytes. That one-text-per-value promise should be checked against arbitrary input so a lax decoder gets caught.

The fuzz target decodes the input as standard base 64, skipping "\r\n ", and checks that re-encoding and decoding again gives back the same bytes. That is only a round trip on bytes, because the standard decoder skips characters and so many texts map to one value. The web-safe decoder, base64UrlDecode, is documented more strictly. It returns null for any character outside the "-"/"_" alphabet (padding included), for a lone last character, and for nonzero leftover bits. So the stronger property holds: if it decodes, base64UrlEncode of the result must equal the input byte for byte.

I add that as a separate check on the raw input, with no skipped characters, and abort on mismatch. Each strictness rule then becomes observable. A decoder that accepted "=" would re-encode without it. One that ignored nonzero leftover bits would re-encode a different last symbol. One that accepted a lone trailing symbol would produce a shorter text. I also update the header comment to mention the exact-text property.